Several test files each compute "now" on the monotonic clock that the simulated power board stamps its write log with. Each does it by hand. The panel stream test has its own helper, and the load switch test repeats the clock_gettime arithmetic inline. If one copy drifts from the board's log clock, the timing bounds those tests check quietly become meaningless. The board's clock should be readable in one place that belongs with the board itself. The panel stream test also builds its ten-line level writes twice in the same way, and that duplication should go too.

In the panel stream test, a file-local nowUs() calls clock_gettime on CLOCK_MONOTONIC and returns microseconds. The result is compared against LogEntry times from the board's write log, for example in switchWithinBound, to check that a switch lands within BoundUs. Those comparisons only hold if this clock is the one the board stamps with, and nothing in the test ties the two together except a comment. The load switch test computes answeredUs with the same clock_gettime arithmetic inline, and its comment also says "the board's log clock". So two copies encode one fact about the board, and the fact really belongs to the board.

I want to move this into PowerBoard as a static nowUs(), declared next to LogEntry with a note that it reads the clock LogEntry::timeUs is stamped with. The definition goes in the board's source file, which then needs <ctime>. The panel stream test drops its helper and its <ctime> include and calls PowerBoard::nowUs() in all three places. The load switch test drops its inline block and its <time.h> include. I considered a shared header of test utilities, but the meaning is "the board's clock", so putting it on PowerBoard keeps it next to whatever stamps the log. If the board's clock ever changes, there is one place to follow it.

While I'm in the panel stream test, aLevelStreamHoldsUpNoSwitchNorTheService and aStopEndsTheStreamFirst both build a batch of "CURR <level>\n" lines for indices k to k + 9 before each send. That is one write of the stream, so I'll give it a small helper next to streamedLevel and have both loops send its result. The loop bounds, the changes counter and the failure handling stay as they are. The raw socket stress test has a related cleanup: it currently builds all 20000 CAL:DATA lines up front and slices them by newline. Generating each ten-line write in its loop is simpler and gives the same bytes, since the register and value depend only on the index.

For edge cases, the clock must keep the same source and resolution. It stays CLOCK_MONOTONIC and the same microsecond arithmetic, so the bounds compare exactly what they did before. The new helper emits ten lines per call, matching the old inner loop from k to k + 10 exclusive. In the stress test, Writes is a multiple of ten, so building per batch covers the same k range, and written still advances by ten per send.

No new test is needed, because this is a refactor of test support. What should still hold is that the timing bounds pass as before, and that the stream tests send identical data, so their *OPC? and SYST:ERR? checks are unchanged. Any other test that reads the board's clock by hand probably ought to switch to the shared function too. I'll grep for clock_gettime across the tests to confirm.